The main-window test for dropping files on the window is harder to follow than it should be. It keeps the scripts folder in a local variable that adds little, and it builds the dragged mime data far from the file URLs it carries. I want it to read top to bottom, with the same cases, answers, lock state and checks, to match the simpler drag-and-drop test for the listing.

Today the test reads a row, optionally writes nod.tqs into the scripts folder, and creates each named file. A name starting with "Scripts/" goes into the scripts folder: `name.mid(7)` keeps the leading slash, so appending it to the folder path works. Every other name goes into a temporary directory. The test then adds a "Pause 9" line to the listing, queues message answers, sets the interface lock, and only after that builds the QMimeData from the collected URLs. That split is what makes it awkward: the data belongs with the URL loop, not after the listing and message setup.

I am calling `DataPaths::ScriptsFolder()` directly at both places instead of caching it in `scripts`. This probably returns the same path on each call, which is worth a quick look. I am moving the mime data so it is built right after the URLs are collected. Nothing reads it before the drag-enter event, so the order changes nothing. The alternative of pulling the file setup into a helper seems heavier than this test needs. The checks stay exactly as they are: the enter event is accepted only when row[3] is empty, and "yes" locks the interface. The listing drag test is being trimmed in the same spirit, so the two should read alike.